Tablebase values decoded from one-byte tables, and the fixed kppkp value, need to become search scores that are clearly tablebase wins or losses: beyond the tablebase threshold but inside the mate bound. Today only a few sample values are checked, so a value that lands in the wrong range could slip through unnoticed.

The TableValuesBecomeScores test checks tb_value_to_score against a small table of hand-picked values. That shows particular conversions are right, but not that every value a one-byte table can produce scores on the correct side of the search's boundaries. If any converted score falls at or below kTbScoreThreshold, the search would read it as an ordinary evaluation. If it reaches kMateScore, it would be mistaken for a real mate. I want the test to cover the whole range, so I loop v from 32640 to 32766, check both v and -v, and also check the fixed kppkp value -32639.

Each call must succeed. A positive value must score strictly above kTbScoreThreshold and strictly below kMateScore. A negative value must score strictly below -kTbScoreThreshold and no lower than -kMateScore. These constants belong to the search side, so the test needs search/search_stack.h, where I expect they are defined. That still needs a check. If any value fails, the conversion in tb_value_to_score, or the constants themselves, probably need adjusting in the same change.